The core command tests can't yet run on Windows. They build their JSON arguments and expected messages by pasting `path.string()` straight into quoted strings. A Windows path has backslashes, and they are not escaped, so the JSON is wrong. On Windows `string()` also does not give UTF-8 text. The tests also take it for granted that "no display" means an empty refresh-rate list, which is untrue on Windows, where a display is always there. I want these tests to pass on Windows as well as on POSIX, and they should still check the same behaviour.

Right now `game_dir_args` and the `launch_game` argument string build JSON by hand. They concatenate `game.string()` between literal quotes, and the expected error `"WoW.exe not found in: ..."` is built the same way. That works on POSIX because temp paths seldom hold a quote or backslash. On Windows every separator is a backslash, so the JSON the command parses is malformed, and the expected text would not match the properly escaped error the command writes back. `path::string()` on Windows also converts through the ANSI code page, not UTF-8, while the commands speak UTF-8. The fix is to turn paths into UTF-8 text with `platform::path_text` and to quote them with `json::quoted`, the same escaper the product uses, for both the arguments and the expected error. I'd rather not hand-escape backslashes in the test. That would copy the writer's logic and still get the encoding wrong.

The recording program also needs attention. `write_recording_program` used to take a second path where the record would be written. The other test files now call it with only the program path and use the path it returns, so the support helper's signature has probably changed. This test has to follow suit: keep the returned `record` path and wait on that. The expected record text starts with the game folder, so it uses `path_text(game)` too, so that it matches what the fake program writes on Windows.

`DisplayQueriesWithoutAWindowOrDisplay` expects `get_refresh_rates` to return an empty list. That only holds where no display exists, as on a headless Linux runner. Windows always has a display, so the refresh-rate expectation should be compiled only when `_WIN32` is not defined. The `get_screen_resolution` check, which expects `null`, stays on every platform.

The tests should pin down a few things. The `detect_game_dir` lock flag still shows up. The missing-exe error matches the JSON-quoted message exactly. A successful launch answers `{"ok":null}`. The recorded arguments are the folder, `-realmlist`, the logon server and `-fullscreen`. The Config.wtf tail is unchanged.